The UI layer can't yet support an "Assign addresses..." dialog opened from the main window's system menu. Such a dialog must open over its parent and block it while running modally. It also needs a list whose rows carry check boxes the user can toggle, so the dialog hears of each toggle.

Today a dialog is made from just a template and a handler, so every dialog is a window of its own, with no tie to the one that opened it. A modal dialog launched from the search dialog would not be placed over it. The user could also still reach the search dialog while the modal one runs. I am giving the factory an optional owner, defaulting to null so existing callers compile unchanged. I pass it as a DialogWindow rather than a native handle so callers stay toolkit-neutral. Each backend stores it. The Qt one turns the owner's NativeHandle into the QDialog parent when Create runs, so the owner must already exist and must outlive the child.

Alongside this, ListView gains optional per-row check boxes. The handler needs a way to learn of a user toggle, reported after the state has changed. The new virtual in the handler therefore has an empty default, like its neighbours, so existing handlers need no change. Tests should pin down that the assign dialog opens only when cameras are listed, is refused during a collecting search or a restart, and leaves the list untouched when closed unsent.